Two problems remain in shared rooms. First, if two machines find a room empty and each makes it at the same moment, both stay orderers, reject each other, and never play one game. One of them should order and the other should follow it, so that both end with the same game. Second, if a follower sends a command and the ordering machine vanishes before running it, the command is silently lost. The player should be told that the command did not run and must be given again. When it is given again, it should be played once.

When an orderer message arrives at a machine that is itself the orderer, take_orderer only checks whether the sender is another client. If it is, the message is rejected with "another orderer" and that is all. Two machines that both called make therefore stay orderers forever. I need a tie-break both sides reach without talking it over. Comparing client names works for that: the machine whose name sorts lower orders. The other machine steps down, but only while position_ is 0, so it never throws away steps it has already run. step_down turns the machine into a follower of the other one. It takes on that machine's check, clears members_, holders_, held_, base_ and journal_published_at_, leaves a note, and sends a join so the orderer's journal brings it up to date. The winning side still rejects the message. It then publishes its state so the loser hears from it, because the loser may have missed the first announcement. A message from its own client is simply ignored.

For lost commands, local increments next_n_ but keeps no count of what is still unanswered. I add in_flight_ and increment it in local at the same point. The orderer takes each machine's commands in the order they were sent. So any step whose origin is this client settles everything sent before it, and take_step can reset the count to 0. I put the reset after the old-step and role checks. In take_gone, before handing off to take_over, a non-zero count leads to game_.refuse() and a note that names the count, with singular and plural wording. Then the count is zeroed, so a later departure does not report those commands again. The header needs the new member and the new declaration.

The tests should pin down two things. In the first, "aaa" and "bbb" both make a room, the second ends as a follower with its own seats, and its first note names aaa. Then three commands give matching signatures and journals. In the second, a follower sends a stone while the orderer is abandoned. The test checks the note text, that the board is unchanged and the position has not moved, and that sending the stone again plays it exactly once.